Rendezvous punching needs two fixes. When one of a peer's introduced endpoints cannot be reached, for instance a local address on another network with no route to it, a probe that fails to send should not end or stall the attempt. It should be reported through the log callback as "Rendezvous probe to <address:port> not sent: <reason>", and punching should carry on through the other endpoint. A finished session must also leave no confirmation behind, so that a later session on the same context is not ended early by the last one's state.

The receiver side queues probes for both endpoints of a found peer, and a sender drains the queue. Today the queue ends with an end-marker item, and the packet on each item is optional so the marker can be told apart. The context also keeps `receivedConfirm` after a session is over. If the context is reused, that stale flag, or a leftover marker, could probably end the next session before it starts. I want the sender to stop because the queue is closed, not because of an in-band marker, and I want each session to start with a fresh queue and cleared confirmation state. Both reset points still need a look where a session finishes.

The probe failure is the other part. A `sendto` to a host with no route fails, and that failure needs to be logged with the destination and the error, after which the sender moves on to the next queued item. I also need to check how the send loop treats errors today, because it may give up on the first failure.

To test this without touching the network setup, I'm giving the test server an option, `introducedLocalAddress`. When it is nonzero, the server puts that address in place of the reported local address in the endpoint2 slot of the peer-found packet. Setting it to 10.200.0.1, which has no route in the namespace, makes one endpoint unreachable while the public endpoint still works. The log callback looks like a plain function pointer, so the test collects lines through a capture-free lambda into a static vector guarded by a static mutex.

The new test should check that both sides reach stopped and both hold a connection. It should also check that the first logged line starts with "Rendezvous probe to 10.200.0.1:" and contains " not sent: ". I'll keep those checks loose enough that the port and the exact error text don't matter. The existing two-sided test gains checks that `receivedConfirm` is false on both contexts afterwards. The receiver tests have to follow the new queue shape: drain by closing the queue and taking until empty, treat a dropped sentinel as "the handling closed the queue", then replace the queue for the next case.